The Display dialog does not check the stored display type the way the rest of the program now does. A number outside the three styles, such as 3, probably leaves no option ticked. The dialog should show the shipped style for any value the picture composition would reject, so that what it shows matches what is drawn.

Today DisplayDialog picks the ticked option from SettingsSchema::number on settings.displayType. That only falls back to the shipped value when the text does not read as a number. Any other number, such as 3 or 1.5, passes through as a double to DialogParts::select, which probably then ticks none of stretch, centre or tile. Composition, ModeDialog and TimerDialog are moving to a single CheckedSettings reader, and CompositionSettings now keeps displayType as an int limited to 0, 1 or 2. So the dialog should ask CheckedSettings(settings).integer(&Settings::displayType) too, rather than add its own range check next to SettingsSchema.

With that, the includes of Settings.h and SettingsSchema.h give way to CheckedSettings.h. The old comment about non-numbers goes as well, because the checked reader covers both unreadable and out-of-range text. The stores bindings stay the same, so saving still writes "0", "1" or "2". The checkedValues test rows pin the edge cases: "3" reads as the shipped 0, and "2.0" reads as 2. It is worth also checking that the dialog ticks the matching option for those values.